Sequence frame-placement checks today assume the job reads both exposures. A job that measures only frame A, or only frame B, gets refused, or gets no warning, for the wrong reasons. The check should consider only the frames the job actually reads. For a frame-B-only job, it should refuse a frame B that crosses a frame boundary, or one that sits at a different place than the region, and give wording that explains this.

CoppiaSeqTraFotogrammi currently refuses a pair whenever frame A crosses the frame boundary, or frame B does (when the mode is not 0). It also refuses when B, inside frame n + 1, sits at a different offset than A. That is right for two-exposure jobs. For single-exposure jobs, as the rectification selector distinguishes them, the frame the job never reads is still judged. So a job reading only A is refused for B's place, and a job reading only B is refused for A crossing. I add a defaulted esposizioni parameter (0 both, > 0 A only, < 0 B only) so existing callers are unchanged. From it I derive which frames are read. Mode 0 always reads A, since there is no B.

For B alone I need a separate shifted case. The region starts in frame n, but B is read from frame n + 1 at another place. That moves the part of the image measured, not a displacement. The advice then has to say "to read frame B from frame n + 1 at the region's place" instead of pairing. Tests should pin accepted and refused cases for esposizioni 1 and -1, including the B-only wording.